When a signed-in user starts the app with a large dashboard (thousands of servers), the home screen takes noticeably long to show the selected server after the reply arrives. Afterwards the process keeps memory it no longer needs. The dashboard should appear promptly. The cache for the next start must still be saved, and it must not be saved after the user has signed out or the token has been refused.

Today `handleDashboardStates` stores the reply and sets `loginRp` and `isDashboardLoaded`. It then calls `SharedStore::setDashboard(reply)` synchronously, before the screens get the new state. With a large dashboard that write is slow, and it sits directly between the reply arriving and the home screen painting. Only the next start reads the cache, so there is no reason to make the user wait for it. I'll defer the write with a `QTimer::singleShot` of about a second, parented to the controller so it dies with it. That is long enough to clear the frames that render a big dashboard. The deferred write uses `controller->loginRp` at fire time rather than a copy of the reply. A later refresh then writes the newest dashboard, and I avoid holding an extra large copy.

Deferring opens a window in which the user can sign out or the token can be refused, and both clear the cache. Writing afterward would resurrect stale account data. So I capture `m_accountEpoch` and write only if it is unchanged, and I also check `isDashboardLoaded` and `loginRp` again. After the write I call a small glibc-only `malloc_trim` wrapper. The reply text, its JSON and the serialized copy are freed by then, and trimming hands those pages back. Tests that read the cache right after the fetch now have to spin until it appears. A new test should pin down that a sign-out before the timer fires leaves no cached dashboard, even well past the delay.